The configuration window's menu is hard to find. It opens only from a right click, so keyboard users and newcomers may never see it. There is also no way to re-read the module's values without restarting. The traffic log decodes every byte with the selected encoding, so stray non-ASCII bytes cannot be told apart. We want a visible way to open the menu, Shift+F10 and the Menu key working from any field including the edit fields, a "read again" command, and a byte-wise hex view in the traffic window.

All user-facing words for the window live in this strings header as UI_TEXT entries. The menu and traffic-view code pull their labels and tips from here, so both languages stay in step. Today it has entries for export, import, traffic and language, plus the traffic window's unmask, save and clear labels. It has nothing for a menu button, a read-again item or a hex toggle. I add kMenuReadAgain beside the other menu items. I add kMenuButton with a tooltip, kMenuButtonTip. The tip lists what the menu holds and names Shift+F10, so people learn the shortcut without finding the right click first.

For the traffic window I add kTrafficHex and kTrafficHexTip. The tip says that every non-ASCII character is shown byte by byte, in the form \xB2, instead of being decoded with the chosen encoding. In the tip the backslash is escaped, so the displayed text shows a single backslash. The rest lives elsewhere: ConfigWindow needs a QToolButton, an eventFilter for the keys, and OnReadAgain. TrafficWindow needs a second checkbox that rebuilds the view. Tests should check that these labels reach the widgets and that the hex view renders raw bytes.